When an accounting record of a session could belong to more than one running PPP daemon, it goes to whichever daemon ends first, even if that call was never activated or has already reported accounting. A daemon killed at the terminate time-out never tells the owner that it ended, so waiting records stay unresolved while the slot goes. Each accounting record should reach the call it really belongs to.

Today only `on_terminate` tells the owner that a daemon has ended: it calls `OnPppdEnd` and clears `mRunsPppd`. `on_terminate_timeout` kills the daemon and may unbind the slot without that call, so a record waiting on this daemon is not settled before the destroy is answered. The slot also exposes only `asked()`. The owner can see whether a call made a request, but not whether the call has a session to account for or has already sent its report. That is probably why it falls back to "first to end".

I will track, per child, whether the activation reached the plugin (set only once both `SendAuth` calls in `IActivate` succeed) and whether an accounting report was signalled (set in `OnAcctInformation`). Both are reset in `pppd_exec`, as `mAsked` is. Both the reap and the time-out path go through one `end_child`, guarded by `mEndTold`, so the owner hears of each child's end exactly once. This matters when a killed daemon is reaped later. Tests should check that a timed-out kill resolves a waiting record before the slot goes, that a later reap does not notify the owner again, and that a new daemon starts with all three flags cleared. The owner's routing to use these flags still needs a look.